When the MDI focus moves between child frames, no view is told that it gained or lost it. Views that should react, such as the GPS view asking for a position when Auto Configure is off, never do. Each switch should notify the view losing focus and then the one gaining it.

Today the main window's OnSubWindowActivated only rebuilds the menu bar for the active frame's template and updates the title. Nothing tracks which frame was active before, so a view cannot learn that it lost or gained the MDI focus. The MFC-style view base has no activation hook either. The fix is to give the view base a virtual OnActivateView that does nothing by default. The main window remembers the last active sub-window in a QPointer, so a frame that closes clears itself and never leaves a dangling pointer. On each real switch, the main window calls the old view with FALSE, then the new one with TRUE, and passes both views to each call.

A null activation is not a switch. That happens when the main window loses focus or the last frame closes. Reactivating the same frame is not a switch either. After destruction, or when a view's window is already destroyed, no call should be made. The header needs the QPointer include and the new member and helper. The GPS view probably overrides the hook to ask for a position. A test should check that, with Auto Configure off, moving focus to or from the GPS view asks once per move.